The query that lists the days each cash register is missing its end-of-day record gets slower as the end-of-day table grows. To find where each register's history starts, it reads and groups the whole table on every run, even when the requested range is a single month. The report should cost roughly one short lookup per register instead of a pass over all history. Its output must stay exactly the same: the same registers, days, weekday names and order, including for registers that have never been closed.

Right now `missingDaysSql` builds a `baslangic` CTE that takes `min(tarih)` from `tbl_gunsonu` grouped by `kasa_id`, skipping rows where either column is null. It then left-joins that CTE onto `tbl_kasa` and keeps a day when the register has no start date or the day is on or after it. The grouping has to touch every record in the table, however narrow the date range. That is where the cost grows with history, since the day generator is already kept small by the hundreds/units trick.

My plan is to move the start date into the register row itself. A `kasalar` CTE selects each `tbl_kasa` row with a correlated `select min(r.tarih) from tbl_gunsonu r where r.kasa_id = k.id`. The server can probably answer that by walking the date index from its low end until it reaches that register's first record, once per register. A register that has never been closed walks the whole index and comes back null. That is still no worse than today's full scan, and it happens only for such registers. I'll put this cost model in the comment so nobody later "simplifies" it back into a group-by. The left join disappears, and the filter becomes `k.baslangic is null or g.tarih >= k.baslangic`. The not-exists check and the ordering by `k.kasa, k.id, g.tarih` stay as they are.

The semantics have to match. `min` ignores null `tarih`, and rows with a null `kasa_id` never satisfy the equality, so dropping the explicit not-null filters changes nothing. A test should compare the output against known data: a register with no records (every day in the range listed), a register whose first record falls inside the range (no days before it), and null-date rows that must not move any start date.